Every mouse move over a scale gauge converts the pointer position to a scale value and tests whether it lies inside the gauge. This happens even when no OnMouseMoveInGauge handler is attached, so the result is thrown away. Mouse moves should cost nothing when no one listens, and behave exactly as now when a handler is set.

TScaleGauge::MouseMoveAt runs on every mouse move. Today it always calls m_scale->PixelToValue on the y coordinate for a vertical gauge and on x otherwise. It also works out inGauge by comparing x and y against the scale's margins and Width() and the gauge's own Height(). Only after that does it check OnMouseMoveInGauge, so with no handler the work goes nowhere. The fix is to test the handler first and return early, then compute the value and call the handler unconditionally. Keeping the check at the end while making the computation lazy would be clumsier. The early return says plainly that the value exists only for a handler. TMeter::MouseMoveAt has the same shape with MeterValueAt and OnMouseMoveInMeter, so it gets the same early return.

Edge cases: PixelToValue and the margin accessors seem to have no side effects here, so skipping them should change nothing beyond cost. That still needs a quick look at TScale. I also need to check whether MouseMove does anything else around MouseMoveAt that must still run when no handler is set. A test should confirm two things. With a handler, it receives the same inGauge flag, shift and value as before, including points exactly on the margins, where the comparisons are inclusive. With no handler, a mouse move neither fails nor calls anything.